When a diagnostic is reported inside an included file, the user cannot see which #include lines led to that file. Diagnostics should carry the chain of include positions, innermost first, so that they can point back through nested includes to the main source.

Today the file name list keeps only the path of each opened file, numbered in opening order. Nothing records where a file was opened from, so a diagnostic in a nested include can name only the file itself. The opening code already has an error_position for the #include that triggers the open. I want to keep that next to the name, in a parallel opened_at vector, as an optional that stays empty for the main source and a list file. Giving add_source_file_name a defaulted parameter keeps existing callers compiling. The open routine then passes the position when it has one.

I also need a walk, include_chain(number), for the diagnostics hook to call. It follows opened_at from file to file. An including file always has a lower number, so I stop on an empty entry, on an out-of-range number, or if a stored file number is not lower than the current one. That last check guarantees the loop ends even if the data is bad. The header needs diagnostic_record.h, since SourcePosition moves there from the diagnostics header. Tests should check the order, innermost first, and that the main source and a list file give an empty chain.